The library currently does not build cleanly. The table-control handle accessor and its index constants are declared twice in the public header, with different return types and different index sets, and the accessor is also defined in the loader. Separately, generating a new handle for a drawing whose handle seed lags behind its existing handles can return a handle some record already carries. I want one consistent accessor, and new handles that never collide with existing ones, even in files with a bad seed.

Today `adloadfilex` fills a `ctrl` array on `AdDrawing` by copying the nine `scan.tablecontrol` entries plus `vpenthdrcontrol`, and this file defines `adCtrlObjhandlePtr` to return that array. The public header declares the enum and the accessor twice. One copy includes `AD_CTRL_VPENTHDR` and returns a mutable pointer. The other stops at `AD_CTRL_DIMSTYLE` and returns `const AdObjhandle*`. The handle source file is meant to own the control-handle logic, so the loader's copy is the duplicate. I'm dropping the loader's copy loop, the accessor defined here, the `ctrl` field and the first header block. That leaves the const, nine-entry version. Clients that indexed `AD_CTRL_VPENTHDR` lose it, so I still need to check whether any caller uses that index. I should also confirm that the remaining accessor produces the same order without the cached array.

In `adGenerateObjhandle`, the seed is copied out and incremented blindly. If a file's HANDSEED is smaller than handles already in the index, it hands out duplicates. I'll loop instead: take the seed, advance it, and accept the handle only if `bt_search` on `btroot` does not find it. I'd rather skip taken handles than recompute the seed as one past the maximum handle, which would need a full scan. If the increment fails, or after about 1<<24 tries, the function sets error 2 and returns 0 instead of spinning. A test should load a drawing with a lagging seed and check that each generated handle is absent from the index. It should also check that the header seed follows, and that the control handles still come back in AD_CTRL order.